When a file is rewritten with new content, its set-id and sticky bits are dropped; they should be kept. Replacing the program's own executable or writing its helper copy, though, must still carry over only the owner, group and other read/write/execute bits.

Both `replace_executable` and `write_helper_copy` take the mode for the new file from `platform::existing_mode`, falling back to `kDefaultMode` when there is no regular file at the path. Today that function returns `st_mode & 0777`, which is right for these two callers. I am widening `existing_mode` to `07777` so that ordinary rewritten files keep their set-id and sticky bits. These two callers write bytes that come from elsewhere, so once it is widened they would copy a setuid or setgid bit onto a binary that never had it approved.

I could mask with 0777 inline at each call site. A named `existing_permissions` that wraps `existing_mode` and strips the extra bits states the intent once and keeps the two sites in step. The nullopt fallback, the following of symbolic links and the regular-file check all stay as they are.

A test should create an executable with mode 04755 and replace it. The staged file should end up 0755. The helper copy should behave the same way, and a missing file should still get `kDefaultMode`. Whether `write_new_file` and `replace_file` apply the umask to that mode still needs a look.